When the program is killed by a signal in the middle of a save, the hidden temporary file that a replacing save writes next to its target is left behind. A signal handler should be able to clean these up, leaving the targets untouched.

Today an AtomicFile that replaces its target holds its temporary path only in temp_, a std::string. Discard, or Commit's rename, cleans it up, but a signal handler can't walk live objects or touch heap strings. So I give the handler a header-level entry point that removes every pending temporary using only async-signal-safe calls. Each AtomicFile keeps a tempSlot_ index, -1 when unregistered, pointing into fixed static buffers guarded by lock-free atomic flags. Registration happens in CreateTemporary. Release happens in Discard, after a successful rename in Commit, and in RewriteFromTemporary.

There are edge cases. There are only eight slots, and a path too long for the buffer is simply not registered. A handler could also fire while a name is half written, so the first character goes in last, after a fence, and the handler skips any slot whose first byte is 0. On Windows the names are stored as wide paths. The test should create a file and a twin, write to one, call the function, and check that only the original target remains with its old bytes. It is skipped on Windows, where an open file can't be removed.